Pasting a note so that it starts partway through a longer note, instead of on the longer note's beat, can leave the page showing other music than what sounds. Either the held note is shown cut where the paste starts, or the pasted note loses its written length. Pasting onto the longer note's start already works. The paste there takes the next voice up, so both notes keep their lengths. A paste landing inside a held note should behave the same way, and the clipboard test should guard it so this does not regress.

The clipboard test that checks a paste onto a longer note always clicks on beat 1 of measure 2. Its loop skips every note whose time is not MCTime(3.0f). From the notes that are left, it takes the A4 as the held note and everything else as pasted. It then checks that each note's tie range starts at 3.0 and ends where the note stops sounding. That works only because the held note and the paste start together. A paste struck while the held note is still sounding has not been checked, and that is the case where the voice pass would show the held note cut at the paste's start.

The behaviour lives in the voice choice. Clash now treats any overlap with unequal ends as a clash. I am rewriting it to say exactly which overlaps show other music. Notes struck together clash if their ends differ. Otherwise, the note struck first clashes only if it is held past the other's end. A note that runs a little into the next one's start, as notes played shorter than written read back, is shown cut there, as written, and is not counted. The header comment of that file needs to say the same thing. Paste checking in EditCheck also stops listing a landed-on note as "shown as played" when the paste strikes the same key there. The rest pass now takes a stale rest out of every parent, not just the measure. That matters probably because a paste into a fresh voice can leave a rest held only by a beam.

For the test, I am adding a tick to each case, meaning where in measure 2 the paste goes. The new case is a single eighth at tick 128, and the existing cases get 0. The click point uses that tick. The expected start of the paste is MCTime(3.0f) advanced by AddTicks(c.tick, 256). The held note is still identified as the A4 at 3.0. Any note at the computed time counts as pasted.

The tie-range check can no longer assume 3.0 for both notes. It has to compare each note's start against that note's own time, and its end against that time plus its duration. With tick 0, the computed time equals 3.0, so the earlier cases keep their meaning. The new case pins down the fix. The pasted eighth must be found alone, off the A4's voice, and both notes must show exactly as long as they sound.